Reading an LED animation color from Java costs an extra trip into the VM on every LED command, only to free a class reference that the VM would free anyway when the native returns. LED commands are frequent, so each color read should do no more VM calls than it needs.

Today ReadColor holds the class it gets from RequireObjectClass in a scoped holder, probably a LocalRef. It looks up the r, g and b byte fields through it and reads them. When the holder goes out of scope, its destructor calls DeleteLocalRef. That is one more JNI round trip for each color, and it buys nothing: ReadColor makes exactly one local reference, and the VM frees every local when the native returns. Elsewhere the aim is fewer VM calls per LED command, for example copying short strings inline instead of asking the VM to allocate. So I release the class out of the holder and let it live as a bare jclass until the native returns.

The catch is that this is only sound if ReadColor runs a bounded number of times per native call. If some native reads colors in a loop over a Java collection, the released classes pile up past the few local references a native may count on. I need to check every caller before relying on this. Caching the field IDs globally would save even more calls, but it would mean holding a global class ref and thinking about class unloading, which is more than this change needs. I am also leaving the original comment as it is and adding one that explains why the release is deliberate. For tests, a color should still read its three bytes as unsigned values; 0xFF should come back as 255. A null color should still throw the same error it throws now.